The tray floor program is what the idle benchmark compares our checker against. Today it only shows a tray icon, a menu and a timer. A real TLS checker must also hold a client TLS context with the system trust store loaded, and that costs memory and startup time the floor never pays. As a result the comparison flatters the floor. We want an opt-in mode, selected on the command line, in which the floor also builds such a context. That gives an honest lower bound for any program that checks over TLS.

The floor parses a few "--name value" pairs into Options: tip, image and window caption. It sets up the tray icon, menu and timer, optionally opens a window, and returns app.exec() directly. Nothing in it touches OpenSSL, so its footprint leaves out the trust store. That store is probably one of the larger fixed costs any TLS client carries, because loading the system CA bundle parses many certificates into memory.

I'll add a trustStore bool to Options and parse it like the others, on the exact value "1". When it is set, I'll create an SSL_CTX with TLS_client_method() and call SSL_CTX_set_default_verify_paths. I'll do this right after parsing, so the cost lands at startup the way it would in a checker. I'll use OpenSSL directly rather than going through Qt's network classes. That keeps the floor free of extra Qt modules and measures just the context plus the store, which is what "no such program can go below" means.

I'll keep the context alive for the whole run, so the idle measurement includes its resident memory. I'll free it only after exec returns, which means keeping the result in a variable. SSL_CTX_free accepts null, so the default path needs no branch. I'm not checking the return values of the two OpenSSL calls. A failed load of the default verify paths would only shrink the measured floor, which is acceptable for a benchmark tool, but worth keeping in mind. The build has to link libssl, which still needs a look. A test should run the floor with and without the option and confirm it starts, idles and exits normally in both cases.